When a client holding the ORVEX monitor's bridge goes silent without closing the connection, for example after a crash or a dropped network link, the bridge can keep the line held forever. The monitor side of a bridged connection should detect dead peers, so the line eventually frees up for other clients.

The test already confirms that a bridged client holds the line: a second client is rejected with "the line is in use by 127.0.0.1:", and orvex_bridge_held_seconds is above zero. Nothing checks what happens if that holding client disappears without a FIN. Then the established socket just sits there and the hold never ends. The fix is probably to enable TCP keepalive on the accepted bridge socket. A keepalive lets the kernel probe the peer and eventually reset the connection. An application-level idle timeout would instead cut off clients that are legitimately quiet, and the monitor protocol probably has no heartbeat to rely on. Where the accept happens in the bridge code still needs a look.

To pin this down without waiting for the probe interval, the test runs ss against established sockets whose source port is bridgePort, while the line is held. It then expects "timer:(keepalive," in the output, which proves the monitor's end has the option set. The test depends on ss being available, and it waits up to 10000 ms for it to finish.